The word table is only rebuilt when it is flagged as out of date, so changing an analysis setting, such as a weight, the short-word size or the language, or pointing at another input file after a scan can leave the results built under the old choices. The scan also reads the live settings the whole way through, so a change made during a run can affect only part of the document. A run should apply one fixed set of options from start to finish. The table should be reused only when both the options and the document are unchanged.

Today the scoring and filtering code works straight from the raw dialog settings. `OccurrenceWeight` takes an `AnalysisSettings`, so it decodes combo-box positions itself: `cboBoldWeight = 0` means a bold weight of 1, which adds nothing inside a heading and gives 28. `WordTable::AddWord` also takes the settings object, and the analysis `Listener` keeps a reference to `host.Settings()` for the whole run. `RunAnalysis` skips the scan whenever `blnWordTableCurrent` is set, and nothing records which settings or which file the table was built from.

That causes both problems. Each word is scored against whatever the settings say at that moment, so a mid-run change can score the two halves of a document differently. And because nothing is kept from the last scan, there is nothing to compare against to tell whether the table still matches. My plan is to resolve the settings once, at the start of `RunAnalysis`, into a plain value of scan options. The listener holds that value and passes it to `AddWord`, `OccurrenceWeight` takes its weights, and the filters and the report functions take it too. The analysis stores the options and the trimmed input path from its last scan, and the table counts as current only when the flag is set and both still match.

I could instead copy the whole `AnalysisSettings` and compare the copies. But that struct holds things that do not affect the table, such as `chkShowWordsAsFound` and the input file text, so a copy would force rescans for no reason. It would also still leave the decoding of combo positions spread through the scoring code. A resolved value contains only what the scan uses, and it compares cleanly.

Some cases need care. `chkShowWordsAsFound` should stay live, since the user may tick or untick it during a run, so the listener reads it from the host instead of the snapshot. The document should be compared after trimming spaces, so that stray spaces around the path do not trigger a rescan. The resolved options must carry exactly the values the old code derived from combo positions, so the conversions for bold weight, short-word size, threshold frequency and language need a close look.

In this test file, the existing behaviour should hold once the tests pass resolved options. The rule table for `OccurrenceWeight` should give the same weights from default settings. The bold case should still give 28 with `cboBoldWeight = 0`. In `AddWord`, rejected words ("The", "to", "html") should leave the table unchanged, "Tools" then "Tool" should give a new word and then a counted one stored as "Tool", and a title occurrence should set `fromTitleOrMeta` and weigh 80. The filter and word-list tests elsewhere need the same change. A separate test should then check that changing an option or the file makes the table stale.